Undoing an update import today does not bring the document back as it was. Empty polygon objects that the update clean-up deletes are not recorded in the undo step, so they stay gone after undo. Removals made during an update should be undoable when undo is on, so one undo restores the document.

RemoveEmptyPolygonObjects walks the tree below op, recursing into children that are not polygon objects, then removes each direct child that is an empty polygon object with nothing below it, no ID_VORPA_UPDATETAG and no reference to it. It always calls RemoveObject(child, false), so these removals never go into the undo step, even though DeleteStaleObjects already takes an undo flag. For an update to be reversed by one undo, this has to honour the same flag. I'll add a Bool undo parameter, pass it down the recursion and on to RemoveObject, and change the declaration to match.

The caller in the update path still needs a look so that it passes the import's undo setting. The existing test should call the function with false and keep checking that nothing is recorded. A second test with true should check that the removal is recorded and that undo brings the polygon object back.